When a framework message falls through to the window system's default handling, whatever the system answers goes straight back to the program. For WM_GETFONT, WM_QUERYDRAGICON and WM_SETICON that answer is a raw system handle, which the program then takes for one of its own font or icon objects. Each backend should convert every message's parameters and result between the system's terms and the framework's, both ways, in one place, the same way for every message. Where the program has no matching object, the answer must be 0 and never a system handle.

This header already documents, in a comment table, what each of the framework's messages carries in wParam, lParam and the result. Where the window system passes a handle, the framework passes the program's own object instead. That table is only prose, though. Each backend has to turn it into code by hand, message by message, and nothing keeps the code in step with the comment. The weak spot is the result. The backend's default handling hands back whatever the system's default procedure returned. For WM_GETFONT that is an HFONT, for WM_QUERYDRAGICON an HICON, and for WM_SETICON the previous icon handle. A handler that reads any of these as const Font* or const Icon* is reading a system handle as a framework object.

The fix I want is for the backend never to read a system handle as one of the framework's objects. To do that it needs to know, for each part of each message, what kind of thing sits there. So I am turning the comment table into data the backends can query. I will add a small enum of part kinds and one row per message giving the kind of wParam, lParam and result, plus a constexpr lookup that returns the row, or null for a message that is not the framework's. A message without a row stays the window system's and is never translated. This beats a switch in each backend's translation and default-handling paths, because it puts the contract in one place, right beside the prose it mirrors. Other backends can read the same rows. A linear scan over about twenty rows costs nothing, and being constexpr it can also be checked at compile time.

The kinds must be exact about the awkward cases. "number" means the value is the same in both terms, which covers the WM_CONTEXTMENU screen point and the WM_COMMAND id. "none" means the framework's form is 0 whatever the system has there. That matters for WM_COMMAND's lParam and WM_INITDIALOG's wParam, where the system does put a value the framework deliberately hides. "window" is a CWnd*, or 0 for a window that is not the program's. This probably ties in with the backend marking its own windows with a property, so that a window another program has subclassed is still recognised. WM_SETICON's wParam gets its own kind, because ICON_BIG or ICON_SMALL says which image of the icon in lParam is meant and is not just an arbitrary number. WM_DPICHANGED's lParam is a Rect laid out like the system's RECT.

For font and icon results the conversion can fail: the system may return a handle for which the program has no object. That case must come out as 0. The comment already says this for WM_GETFONT, but the WM_QUERYDRAGICON line says only const Icon*, so I will correct it to "or 0". The overview comment should also point at the new table as the thing each backend follows.

Other code has to use the table. The Win32 window's default handling should pass the system's answer through a conversion keyed on the message's row. When a framework message cannot be turned back into a raw one, it should probably answer 0 rather than call the default procedure with made-up values. I still need to check the translation path and any other backend so they use the rows rather than their own per-message cases.

Tests should pin down three things. PayloadOf returns null for a message with no row, and each listed message has exactly one row. Default handling of WM_GETFONT and WM_QUERYDRAGICON on a window with no program font or icon returns 0 rather than whatever handle the system hands back. WM_SETICON's returned previous icon comes back as the program's object or 0.